The byte-masking helpers that apply a mask to plane row data, AndBytes and CopyAndBytes, go one byte at a time. They run for every row of every pass, so they cost too much on wide rows. They should be faster while giving exactly the same output for any length, including lengths that are not a multiple of a word.

Right now AndBytes does dst[i] &= m[i] and CopyAndBytes does dst[i] = src[i] & m[i], both in plain byte loops. The __restrict qualifiers may let a compiler vectorise these, but nothing guarantees it. I want to handle eight bytes per step. The pointers have no alignment promise, so I won't cast them to uint64_t*. Instead I'll write small Load8 and Store8 helpers that go through std::memcpy, which compilers lower to ordinary unaligned moves with no aliasing issues. AND works bitwise, so byte order inside the word doesn't change the result. I'm choosing this over SIMD intrinsics because it stays portable and needs no platform checks.

The main loop runs while i + 8 <= n, and the old byte loop then handles the remaining 0 to 7 bytes, so n of zero or below eight still works. The restrict contract stays in place. The file needs <cstring>, which I still need to check is included. Tests should compare against a byte-by-byte reference for n from 0 up past 16, at odd pointer offsets, and confirm nothing is written past n.